When the operator cancels writing the clipboard bitmap from the main window, an error message box pops up saying the bitmap was cancelled and nothing was written. A stop the operator asked for should end quietly, with no error dialog, while real failures are still reported.

Today `MainWindow::SaveClipBitmap` wraps `WriteClipBitmap` in one catch of `std::exception`, which shows `e.what()` as an error and returns false. A cancel from the band pipeline currently throws `ExportError`, so it lands in that same handler and gets reported as a failure. `WriteClipBitmap` is being changed to throw `platform::CancelledError` on cancel. That lets me catch it first and return false without a message. Matching on the message text would be fragile. Asking the UI whether a cancel happened would be worse, because the window would have to track gauge state. The function still returns false, so callers treat the result as "not saved" just as before.

The same pattern is needed in `MainWindow::Export` and in the filmsetter window's export and tool paths. The `platform/error.h` include has to come in here. The tests are being changed to pin down that a cancel throws `CancelledError` and leaves no file behind. A window-level check that a cancel shows no message would be nice to have if the UI stub can record `ShowMessage` calls.